The app module's header carries the reference database's globals: workspace, database, current query, recordset and selected element symbol. Every reference window has to pull in the program's entry point just to reach them. That shared database state should belong to the reference code, not to the app start-up module.

Today the Module1 header declares ReferenceWorkspace, ReferenceDatabase, ReferenceQuery, ReferenceRecordset, SelectedElementSymbol and the ReferenceDatabaseFile name. It includes reference/engine.h for their types. The .cpp defines them and clears each one in reset(). frmPeriodic and the list windows include app/Module1.h only for these globals. Each of them also repeats the same try/open/close/catch-and-message pattern around the recordset. That couples the reference layer to the app's entry procedure.

I'll move the globals and the file name into a reference session header. Module1.h then includes that header instead of engine.h, so callers still get the types. reset() hands the clearing to a single reset call in the session. The repeated query pattern gets one row-reading helper, and frmPeriodicData and ReferenceList stop including Module1 and use the session header instead. Some include paths are moving to ui/ and core/ at the same time, and those need updating alongside. A test should check that reset() still clears the query, the recordset and the selected symbol. It should also check that a failed query still closes the recordset and shows the message with the right title.